The install dialog, like several other modal dialogs (checkout, add favorite, favorite search, wait), does not reliably open centred on the screen. It can appear wherever the window manager puts it. It should open centred each time it is shown, so it is easy to find and matches the other dialogs.

TDlgInstall is a plain QDialog with a fixed 460 by 220 size. Nothing in it sets its position, so placement is left to Qt and the window manager. In the constructor the final frame geometry is not known yet, and moving the dialog there can be overridden when the window is actually mapped. The reliable point is after QDialog::showEvent has run. I'll override showEvent, call the base first, then centre the dialog with the shared plat::CenterOnScreen helper from platform/QtFormPlacement.h. I'm using that helper so every dialog uses one placement routine instead of each computing its own geometry. The header needs a protected showEvent override, and the source needs the QShowEvent include.

The same override goes into the checkout, add-favorite, favorite-search and wait dialogs. Where a dialog already has a showEvent, as the wait dialog does, the centring call goes into the existing one. The install dialog's size is fixed, so centring won't fight later resizes. Showing the dialog a second time centres it again. A test should show the dialog and check that its frame geometry is centred on the available geometry of its screen.